The test of commands run in the middle of a vibration pass covers only some of them: open, save, save as, undo, version, mono, shake and close. It checks little beyond the final picture. Sepia, invert and the two brightness buttons are never run inside a pass. Nothing checks that the inner command works on the picture as it was when the pass began, what the mouse pointer shows right after that command, or that the undo copy left behind is the pre-pass picture. Those behaviours could break unnoticed. The test should pin all of them down for every command.

Today commandsInsideShake takes a single string column naming the command. The body chooses what to do with an if/else chain inside the onPendingEvents hook, which fires on the third row. A second chain after the pass picks which checks apply. Every toolbar effect other than mono falls into the final else branch and becomes the shake button. That is why sepia, invert and the brightness buttons never get a row. Adding them to the chain would make both chains longer, and each new row would touch two places.

I want each row to carry its own behaviour. The data function will provide three columns. The first is a callable that runs the inner command. The second is the mouse pointer expected right after that command returns, while the pass is still running. The third is a callable holding the checks to run after the pass. The shared pictures and paths are the starting picture, the expected blend, the other-size picture and the three file names. They go into one small struct built by the test and passed to both callables, so the lambdas need no captured locals. The save-as and open rows set answers from that struct just before they call the window.

Most rows share one post-pass check. The main picture must equal the blend of the starting picture, and PictSub must hold that starting picture as the undo copy. I will make that a reusable check plus a combinator that adds extra checks on top of it. Save and save-as also reload the written file and compare it with the starting picture. Version checks for the top-level window title. Close checks that ended is 1. The open row is the exception. The pass writes nothing, so the opened path and the main picture must be the other file. The undo copy should still be the pre-pass picture.

The inner command should see the picture as it was. The pass only writes at its end, so the hook records PictMain's image just before calling the inner command, and the test compares that with the starting picture for every row. This check is new, and it is the one that matters most for the effect buttons.

The pointer column covers a detail that is easy to regress. The rows for mono, sepia, shake and both brightness buttons expect Default after the inner command. My guess is that each of those sets its own busy pointer and resets it when done. Invert, undo, save, save as, version, close and open expect Hourglass, which is presumably the pass's own pointer left untouched. I am inferring why the effect commands differ, and it needs checking against the command code. The test only records the actual pointer right after the inner call and compares it with the column. The existing final checks stay: Default pointer and Twips scale mode after the pass.

The button rows use a helper that closes over the caption and calls ToolbarButtonClick with both picture boxes. The captions must match the toolbar text exactly, including 揮度UP and DOWN. The column types InnerCommand, AfterPass and MousePointer need to be usable in QTest columns. That probably means a Q_DECLARE_METATYPE for the two std::function aliases, and possibly for MousePointer, in the test file or its header. I need to check what is already declared. I will also drop the comment above closingInsideShakeEndsAtOnce. The test itself does not change.